The "Surprise me" choice on the main menu picks the same thing on every launch, because the random generator starts from the same state each time the game starts. It should pick something different from one launch to the next, so the option actually surprises.

Today myMainMenu::Start destroys the game and intro modules, runs _AppModule::Start, and shows the menu. The random generator is never seeded with anything that varies, so it probably starts from the same default state every run, and "Surprise me" repeats its picks. The fix is to seed it once, there in Start, before ShowMainMenu. The seed comes from a new clock helper, ClockSeed, in the platform clock module. It mixes SDL's performance counter with the wall-clock time. I avoid MilliSecs because SDL_GetTicks is small and similar early in every launch.

When tests drive the manual clock, ClockSeed returns manualMs, so test runs stay reproducible. Start can run more than once, since returning to the menu likely calls it again. Reseeding there is harmless. A test should pin down that, under the manual clock, the seed equals the stepped time, and that two menu starts at different manual times give different "Surprise me" choices.